The package fuzz harness only checks lookups for the first 64 entries of a mounted package. Entries past that point are never checked, so lookup bugs in large tables go unnoticed. Every entry should be checked, while each fuzz input still runs fast.

Today, after `MountPackage` succeeds, the harness walks `package->entries` and calls `g_packages.Find` on each entry's hash. It stops at `kEntriesRead`, which is 64. That cap was a trade-off: enough to cover every seed, few enough to keep a big table fast. The cost is that anything a mutated input puts past the 64th entry is never looked up. So hash collisions or ordering faults that only appear deep in a table can't be found. I'll drop the cap and the counter, so the loop covers every entry. I'll keep the "first entry of a hash" check exactly as it is.

Dropping the cap means larger tables cost more per input. The per-entry work is only a lookup, so it probably stays cheap. The other speed cost is the scratch file, which is rewritten and opened many times per input. I'll move it into /dev/shm when that folder exists and is writable, and fall back to the temporary folder otherwise. The harness should still trap when the mount result disagrees, and it should now check an entry past the 64th too.